When the air is too close to the maximum inlet oil temperature, a model can only remove the cooling by running its inlet oil above that maximum. Today such a model may still be picked, or the user just hears that no cooler fits. Such models should be skipped. When none remains, the user should be told which oil-air difference, in their temperature unit, would let some model of the series meet the duty.

Right now ChooseCooler accepts any model whose flow range admits the flow, then confirms it. CalcSelectedCooler always evaluates at the maximum inlet oil temperature, because CalcCoolerResults uses s.InMaxOilTemp. A model whose calculated inlet temperature rises above InMaxOilTemp to keep the outlet margin is therefore wrongly accepted. The fix is to skip such models and record that it happened. If the walk ends with FR_NON after such a model was skipped, I search for the smallest sufficient difference. I bisect between the user's current difference and MaxInletOilTemp minus the air temperature, stop when the interval is at most 0.01, and keep the smallest result over all admitted models.

In the header I need NeededOilAirDifference and TemperatureDifferenceText for the message. CalcSelectedCooler gets an optional InletTemp that is passed through to CalcCoolerResults, so a solved inlet temperature can be shown. Its default keeps existing callers unchanged. The message is only used when s.AirTooCloseStr contains %1. Otherwise the usual no-cooler message stays. Tests should cover three things. A model whose inlet would be raised is never chosen. The reported difference lies within the bisection tolerance. A case with no sufficient difference up to the limit gives the generic message.